Remote SCPI clients cannot pick a correction table by name, because the remote server has no idea where the tables are kept. A server started from the command line should offer clients the tables stored alongside the settings file in use, the same ones the window's server offers.

In the serve command, the RemoteServer is built from only the instrument and the session, so it cannot resolve a table name a client sends. The server's constructor now also takes a folder, from which clients choose tables by name, so every caller has to supply one. The command already knows which settings file it works with: the one given in the options, otherwise the CLI's default. The tables belong beside that file, so I pass tablesFolderBeside of that same path. The window's remote controls do the same with their context's settingsFile, which keeps both ways of serving in agreement.

I add the include for the table store header. I don't build the folder path here myself, because tablesFolderBeside keeps that rule in one place. The server tests pass a folder that lies below a file, so no table is ever found there. A test could probably check that a table saved beside a given settings file can be chosen over the socket.